When several advisers share one store on the database server, query numbers still come from each installation's own parameter file counter (NUMREQ). Two programs can therefore hand out the same query number, and nothing keeps one adviser from reusing a number another has already given. New query numbers on a shared store should come from one counter in the database. That counter must never repeat a number, must skip numbers already in use, and must leave the parameter file alone.

As I understand NewQueryNumber today, it works from the NUMREQ entry in the parameter file and scans the REQUETES file, keeping the caller's record buffer intact while it does. That is fine while one installation owns its files. With the PostgreSQL store, each adviser still has a private parameter file, so two counters run side by side over one shared set of queries. The counter has to live where the queries live. So when the store is the server, NewQueryNumber should draw from the shared counter named NUMREQ rather than read or write the parameter file.

A few cases need care. The first time, the database counter doesn't exist yet. It has to start above what the file already holds, ten above the highest query number present, so existing numbers are never reissued. Another program may take a number from the same counter in between, and that number must not come back to us. A number can also already appear in the file even though the counter never handed it out, for example from a copy. So after taking a value I still check the file and pass over a number in use by taking the next one. The scan that keeps the caller's buffer intact stays as it is. The SQLite path keeps using the parameter file.

The test runs only when a test server is configured and works in a schema of its own. It switches to the server store and back to SQLite at the end. It writes NUMREQ=000500 and a query line 01000007. It then expects 000017 first, takes 18 directly as another adviser would, and adds a line for 19. It then expects 000020 and checks that the parameter file is byte for byte unchanged, which shows that it was never written.